The playback tests pin some behaviours in more than one place, and the real-playback suite is the slowest of them because it waits on actual audio reaching the output. I want each behaviour pinned in exactly one suite. The duplicated real-playback cases should go, so the suite runs faster and a regression fails in a single, obvious test rather than several. Nothing the player does should lose its coverage.

Two RealPlayback cases look redundant to me. TheDemoDiscsFirstTrackReachesTheOutput starts the demo, plays row 1, checks that the stream is BASS_ACTIVE_PLAYING, and waits for sector 200 of the bin to show up in the output. FadeOutReachesSilenceAndTheNextTrackStarts also starts the demo and reads that same output buffer, so it already proves real audio flows through. TheEndOfTheLastTrackWrapsToTheFirst plays row 3 of the "nocdtext" disc and waits for the stream to change. It then checks that row 1 is selected, that the first track's sector 100 comes after a late sector of the last track, and that no dialog appeared. That is a long wait on real audio for what is mostly track-advance logic.

I am trimming overlap in the scripted player, rip-job and journey tests in the same pass, with comments pointing to where some cases now live. Before dropping the wrap test, I still need to confirm that wrapping from the last row to the first is pinned somewhere else. The likely place is the scripted player's end-of-track tests. If it is not covered there, I will add it there instead of keeping this slow version.

The removals are plain deletions. The remaining fade-out and door-opening tests keep their shape. Afterwards I should check whether helpers that only these two tests used, such as selectedRow or startTestDisc, now go unused and trigger warnings. I should also run the suite to make sure the fixture still builds cleanly.